When a menu's open animation ends, the menu still reports itself as animating. This happens both when the frames run out and when a key press cuts the animation short. Its state should match what is actually happening. Once the animation is over by either route, the menu should stop reporting it is animating.

The Animating field on a sub-menu control is set when the opener asks for an animation, and Show keeps it only for the frame-by-frame kinds. Nothing clears it afterwards. Finish resets the running animation and kills the timer. dxBarDropMenuAnimation does the same when a key ends things early. Neither touches Menu->Animating, so the flag stays true for the rest of the menu's life. Both functions also bail out early when the handle isn't allocated. I need to split that guard: return only if the bar control no longer exists, then clear Animating, then check HandleAllocated before killing the timer. That way a live menu with no handle still gets cleared.

Clearing the flag at the two endings keeps it next to where the global animation state is dropped. The alternative is to derive it from dxBarMenuAnimating everywhere, but the field is read directly, and its comment should be updated to say it is cleared at the end. The test should cover both routes. In the first, open midway, check Animating, run to the end and expect it false. In the second, reopen by click after the double-click time, let a couple of intervals pass, press Down, and expect the flag false.